Plant readings store wall-clock times with no zone, but the program treats them as local time. On a machine in a daylight-saving zone, a reading at a skipped spring hour, such as 02:30 on the change day, can come out invalid or shifted. Spans across a change also gain or lose an hour. Stored times should stay exactly as written, hours should count as on the clock, and "now" should still be the machine's own wall time.

Today SystemInfo::now() returns QDateTime::currentDateTime(), a local time that follows the process zone. The stored text of readings is probably also turned into local QDateTimes. In a zone like Europe/Berlin, "2020-03-29 02:30:00" falls in the spring gap, so it is likely invalid or moved. Differences from secsTo across March are an hour short. Marking each conversion as UTC by hand would have to be done at every place a date is built, and it is easy to miss one. I would rather make the whole process work in UTC. UseWallClockTime() first caches QTimeZone::systemTimeZone(), then sets TZ=UTC and calls tzset(). now() turns the current UTC time into that cached zone and rebuilds it as a plain wall-time QDateTime. Every program has to call this first, before anything asks for the zone. I still need to check each main and the test environment for that.

The test is meant to run in a daylight-saving zone and skips if no Berlin zone data exists. It pins three things. The gap time converts validly and its stored text comes back unchanged. January 1 to April 1 is exactly 91 days of seconds. now() agrees with Berlin wall time to within a few seconds.